There is no way to ask for a selected range of pulses to be decoded as a ZX Spectrum or an Enterprise tape block and coloured to match. Callers need this, and they need either success or the reason decoding failed, reported as text.

The pulse colour setting interface colours ranges by hand (row of pulses, special colour, stepping bit colours) and raises unreadable-bit errors. It has no operation that decodes a range in a computer's tape format. The spectrumCassettes object in SpecificComputers_ns already has CouplePulses7To0 and CouplePulses0To7, which take a pair of iterators and return a string. I'll add CouplePulsesSpectrum and CouplePulsesEnterprise to the abstract PulseColourSetting. The implementation passes range.first and range.second straight through, bit order 7-to-0 for Spectrum and 0-to-7 for Enterprise. Keeping the decoding in spectrumCassettes avoids duplicating it here.

The contract is an empty string on success and the failure text otherwise. The proxy needs a matching DecodeChecked helper. It validates the range through GetCheckedPulsesRangeIterators and wraps the call in AnswerWithResultText, so the caller gets a const char*. A test should pin down three things: each method uses the right bit order, a decodable range returns an empty string, and a malformed range returns a non-empty message rather than throwing past the proxy.